The compact engine's merge loop should decide merges exactly as the store does while keeping its memory per pair predictable. Today its heap is lazy: it is oversized with spare room, fills with stale entries whenever distances fall, and is rebuilt from scratch when it runs full. That makes its work and footprint depend on how the merges happen to run, and its heap state drifts from the store's. Wanted: a heap that holds exactly one entry per live pair at all times, with the per-pair memory budget and its documentation updated to the new figure.

Right now `compact_merge` keeps a lazy binary heap of (key, pair) entries, allocated at `table.count() + table.count() / 8 + 16`. When a pair's distance falls, a new entry is pushed. When it rises, the old, smaller entry stays, and when that entry reaches the top it goes back in with the current distance, checked with `same_bits`. Entries of retired pairs are popped and dropped when they surface. If the heap fills, `build` starts it over from the live pairs. So the heap holds an unknown number of dead and stale entries. The loop spends time on them and on occasional full rebuilds, and the order of tied keys depends on that history rather than on the live pairs alone. The store's heap keeps each pair's place, and I want this loop to follow it.

I will replace it with an indexed heap. Each pair keeps its place as a 4-byte index next to a 12-byte packed entry. A pair whose distance changes is moved from its own position with `change`, either sifted down or up depending on `ranks_after`. A retired pair leaves at once with `remove`, which drops the last entry into the freed slot and sifts it the right way. After that the top is always live and its key is always current. The dead-entry check, the reinsert branch, `same_bits`, `<cstring>`, `full`, `push` and `replace_top` all go. Every move goes through a `put` helper that writes both the entry and `place_`, so the two cannot drift apart.

I considered keeping the lazy heap and only tuning the slack or the rebuild rule. That still leaves the loop's behaviour depending on the history of stale entries. The indexed heap costs 16 bytes per pair against the 13.5 the lazy one was budgeted, so `COMPACT_BYTES_PER_PAIR` goes from 56 to 58, and its comment changes to name the heap entry and the heap place separately. The extra work is that each change now needs `place_[p]` and then `entries_[place]`, which are two more dependent memory reads. To cover them I will deepen the prefetch pipeline to four stages. The first fetches the pair and its heap place. The second fetches both hash slots, z's cluster slot and the pair's heap entry. The third fetches the {y, z} pair, found through a new `PairTable::guess` that reads only the hash slots, along with its heap place and its `multi` counts. The last fetches that pair's heap entry. `guess` probes at most 4 slots and is only a hint, so a wrong or missing answer costs a fetch, never a wrong result. `find` moves inline into the header so the hot loop can inline it.

On edge cases: the constructor takes every pair in the table and no longer skips retired ones, so I need to confirm that nothing is retired before the loop starts. For an empty table, both arrays are allocated with at least one element. `place_` is `uint32_t`, which fits because `COMPACT_MAX_PAIRS` keeps pair ids under 2^32. `remove` returns early when the removed slot is the last one. In the inner loop, `xz` must leave the heap before `table.retire(xz)`, and the top pair is removed before it is retired too. `change` with an equal key takes the sift-up path and simply rewrites the entry in place.

Other places to update: the header comment that documents the lazy scheme, and `bench/README.md`, which the constant's comment now points to for measured peaks.

Tests should check that the compact engine produces the same dendrogram as the store, including inputs with many equal distances, where the order of tied keys matters. They should also check that memory at the merge loop stays within the new 58-byte budget per pair, and that tables with zero or one pair work.